The mail service tests leave three behaviours unchecked. A send that asks for the send dialog has no test; on POSIX there is no dialog, so it should deliver the message exactly as it stands, without waiting for anyone. A long attachment title with multi-byte characters has no test; it must survive encoding and decode back byte for byte. Only two threads sending at once are covered; two separate processes sharing one outbox are not. Each of these should be pinned by a test so that a regression shows up as a failure and not as lost or garbled mail.

The fixture already sends into a temporary outbox through the user's profile. `m_profile->Delivered()` lists what landed there, and `ParseMessage` reads it back. The existing two-sender test proves that threads in one process write whole, separate files. Three things are still open: the `bDialog` path of `SendMail`, attachment names long enough to need RFC 2231 continuations, and concurrency between processes. The last one matters most. Nothing in-process, such as a mutex, can serialise two processes, so only a real second process shows whether the outbox writes are whole.

For the dialog I send the same `MailInfo` twice: once with `bDialog` TRUE, then, after a logoff, with it FALSE. I compare the two deliveries on recipients, body and attachment name and bytes. I also pin the absolute values: the subject, the "to" header with resolved addresses for "Alice" and "bob builder", the body, and the attachment title "Plan.txt" with its contents. That way a path that mangles both messages identically still fails. The dialog send also has to log on, so I check `IsLogged()` afterwards. Delivery order is not something I want to depend on, so I swap the two parsed messages when their subjects differ.

For the long name I build a title over 120 bytes. It mixes two-, three- and four-byte UTF-8 sequences, quotes, a semicolon and an ampersand, so a careless split would cut a character or break the parameter syntax. The attachment holds a NUL and 0xFF so binary contents are exercised too. I check two things. The raw file must contain "filename*2*=", which proves the name really was continued. A Python read of the message must then give back the exact title and bytes. That second check comes from an independent parser, not our own `ParseMessage`, which could share our encoder's mistakes. I am assuming the `ReadWithPython` helper and its result type exist in the shared mail test header with the shape I use; that still needs a look. The test is POSIX-only.

For processes, the simplest route that needs no extra binary is for the test executable to start itself. A `DISABLED_` child test sends `kNotesPerProcess` notes, and the parent runs it through `--gtest_filter` and `--gtest_also_run_disabled_tests`, so a normal run never executes it on its own. The child opens its own `CNuMAPISupport` and relies on finding the parent's outbox, probably through environment the fixture sets and the children inherit; I should confirm that. Each child picks a random sender token, so subjects are "<token>-<n>" and the parent can count two distinct processes. On Linux the child also scans `/proc/self/maps` to confirm that libcurl was never loaded, since delivery into an outbox should not need it.

Both children are opened with `popen`/`_popen` before either is read, so they really overlap. On Windows the command gets an extra pair of outer quotes because the shell strips the outermost ones. On POSIX the exit status goes through `WIFEXITED`/`WEXITSTATUS`. I also look for "[  PASSED  ] 1 test" in the output, so a filter that matched nothing cannot pass silently.

The parent then checks several things: exactly twice `kNotesPerProcess` delivered files, no unfinished ones, all subjects distinct, and every body equal to `NoteBody(subject)`. The bodies are over 30000 characters so that a torn write would show. Two children drawing the same random token is possible but very unlikely; if it happens, the two-process check fails loudly rather than hiding anything. The new includes cover what these tests need: the platform header for `GetModuleFileNameA`, the stdio and stdlib headers, the file stream header, the random header, and the wait header on POSIX.